A restore limited to chosen objects judges rows written, locked or read through a view by what the destination's view reads, but takes every other name for a plain table whose rows stay put. That assumption fails on the destination. A table there may be a MERGE table over other tables, a FEDERATED or CONNECT table on another server, one kept in a DATA or INDEX DIRECTORY of its own, or one whose foreign keys or sequence defaults reach elsewhere. Writing, locking, emptying or reading such a table then touches objects that were never chosen. Tables should be judged by what the destination actually holds under their names. Anything that cannot be found out should not be trusted to stay inside.

Today the header offers a ViewDefinition callback that returns a CREATE VIEW text, an empty text for "no view here", or nothing when it cannot ask. UseStaysInside uses it only to tell a view from a non-view. An empty answer returns true, so every table and every missing name counts as inside without further checks. viewCache_ stores the optional answer per name, including the failures, until MayRedefine clears it.

What is missing is the ability to look at a table itself. A table's rows are not its own when its engine keeps them somewhere else, when it merges other tables, when it points at a remote server or its own directory, or when its foreign keys or sequence defaults move rows in other objects. So the destination has to tell me more than view or not-view. I am replacing the callback with DefinitionOf, which answers with a TargetDefinition. Its kind is Nothing, Table or View, and its text is whatever SHOW CREATE TABLE prints. Nothing stays true, because the statement will fail on the destination. View keeps the existing path of viewSources and viewRuns. Table goes to a new TableStaysInside, which parses the definition. An engine that keeps its rows in the table's own files passes. CONNECTION, DATA DIRECTORY and INDEX DIRECTORY do not. MERGE UNION members and sequences named in defaults must be chosen, and so must foreign-key parents that live in another database. The depth limit kViewDepth still bounds the recursion.

I could have kept two callbacks, one for views and one for tables. One SHOW CREATE TABLE answers both questions, though: the number of result columns tells a view from a table. That is what the new DestinationDefinitions code on the engine side relies on, treating ER_NO_SUCH_TABLE and ER_BAD_DB_ERROR as missing and any other error as unknown. The caching has to change with it. The old cache kept nullopt too, so one transient failure stayed Outside until the next redefining statement. The new definitionCache_ holds only real TargetDefinition answers and asks again after an unknown one. DefinitionAt therefore returns by value, not by reference into the cache.

The callers need to follow. Judge clears definitionCache_ where it used to clear viewCache_. JudgeReach must also run the check when a statement only works on storage, through worksOnStorage, so that TRUNCATE and similar statements go through the same test as writes, locks and reads. FollowViews becomes FollowDefinitions. Its comment should say that until it is given, every name is taken for a table that keeps its rows, which keeps the old behaviour for callers that give nothing. The header's opening comment should now describe tables as well as views.

There are several edge cases to get right. A partitioned InnoDB table names InnoDB again on each partition, and that should still count as inside. System versioning, generated columns, CHECK constraints, and defaults that call functions such as concat or extract must not be taken for references to other objects. A sequence table shown as ENGINE=InnoDB SEQUENCE=1 is its own rows. A foreign key whose parent sits in the same database is already handled by the existing parent check, so it is fine.

Tests should drive a fake target keyed by "database.name" and count how often it is asked. They should pin down that plain, partitioned, versioned, Aria and sequence tables run, and that tables with outside-reaching engines, directories, connections, merge unions or foreign keys into unchosen databases are Outside. They should also check that an unknown answer is Outside and gets asked again, and that a shown answer is served from the cache until a redefining statement clears it.